The backup, safety-backup, restore and clear operations on the stock file all work through the record store's notion of a "current" file and its last error. Opening a backup or a chosen file to inspect it changes that current file. Every failure message has to be copied out of the store before the next call or close wipes it. Errors are easy to lose this way, and side files interfere with the stock file's selection. Each operation should act on a specific file and report its own failure, without relying on shared store state.

Today every function here goes through `RecordStore`. `openStock` calls `openOrSelect` with `Stock::alias()` and turns a false result into a failure built from `lastError()`. `markAsSafety`, `isSafetyBackup` and `checkRestorable` open their file through a `RecordStore::CurrentFile` under an alias such as "safety" or "restore". They run `writeNote`, `readNote` or `layout()` on whatever is current and close the alias by hand, and `markAsSafety` first saves `lastError()` into a local. `restore` and `clear` follow the same pattern: stash the reason, close, then report. The ordering is fragile. One forgotten local and the message is gone, and a helper file opened in the middle moves the store's current file away from the stock.

The record layer now offers `RecordFile` objects whose calls return `Status`, and the neighbouring code is moving to it as well. `BookingBackups::take/list/settle` and `findTwins` take a `RecordFile &stock`. `backupRecords` reads its failures from `readStatus()`. So `openStock` should hand back the stock's `RecordFile` through an out-parameter, with `openOrSelect` returning the `Status` directly. Short-lived inspections should use a local `RecordFile` that closes when it goes out of scope. A file like that never touches the store's table of open files, so `markAsSafety`, `isSafetyBackup` and `checkRestorable` no longer need the store at all.

I could keep the store overloads and read from a `RecordFile` on the side, but then the alias dance and the error copying stay. A local object is simpler and makes the lifetime explicit. In `restore` I scope the `from` file in its own block so it closes before `PairReplacement::replace` moves the staged pair into place. Then I report whichever `Status` came out of the open or `stageCopy`.

`backup` needs care. It now copies with `stock->copyTo(target)`. Before that, it has to refuse when `store.isPathOpen(target)` holds, failing with "文件 %1 已经打开，不能覆盖" and the file name. The store-wide copy probably guarded against this itself, but a bare `RecordFile` cannot know about other open files. `safetyBackup` splits in two. The store overload opens the stock and falls back to `copyDamaged` if that fails. A `RecordFile` overload does the flushing through `BookingBackups::flushPending(stock, …)` and then either `snapshotTo` for Quick or `copyTo` plus `markAsSafety` for Durable. Its target comes from `freeStem`, so no open file holds that name and no open-path check is needed there. `clear` calls `stock->clear()`, reads `diskWarning()` only on success, closes the alias and returns the status. `companionPath` is now reached through `RecordFile`, here and in the other callers.

Edge cases. `isSafetyBackup` must treat a missing file, or one that fails to open or to read its note, as not a safety backup, so a normal backup may replace it. In `backup`, a safety backup with the same timestamp still pushes the new copy to a free stem. The store overload of `safetyBackup` clears `path` and creates the folder before opening the stock, so `copyDamaged` has somewhere to write. Durable mode writes the note only after the copy succeeds.

Tests should check the following. A second backup in the same second replaces an ordinary backup but not a safety one. A backup whose target path is already open in the store fails with that message and leaves the file untouched. Quick and Durable safety backups both carry the note and are recognised afterwards. An unopenable stock leads to the "(无法打开)" copy. Restoring a file with the wrong layout fails with the field mismatch message. After a restore the chosen file is closed and the stock pair is replaced. `clear` reports a disk problem only when the clear itself succeeded.